The file dialogs in the app always open at whatever the nearby text field holds, or at a fixed data folder. They don't remember where the user last browsed. The MQTT CA-file picker should reopen in the last-used folder, the same way the other pickers are being changed to, so users don't have to navigate to the same place again each time.

In CMqttRelayGroup, the Browse button calls QFileDialog::getOpenFileName directly and starts at caFile_->text(). When that field is empty, or holds a path that no longer exists, the dialog opens wherever Qt defaults and nothing is remembered between uses. The other dialogs are moving to the shared helpers in platform/gui/FileDialogFolders.h, which take a per-dialog key. I'll use the same helpers here instead of writing my own QSettings code, so every picker behaves the same way.

The key is "MqttCaFile". Because the field holds a specific file that the user can type, I'll use FieldDialogStart rather than DialogStart. This probably lets the field's own value win when it is set and fall back to the remembered folder otherwise. That matches how the company-logo and logger-folder fields are handled. The filter string and the empty-result check stay as they are, and the QFileDialog include goes away. A test should check two things: with an empty field, the dialog opens at the folder remembered under the key; with a filled field, it opens at that field's path.